Several UI source files each keep their own private copies of the same small helpers: formatting a number as a QString, taking a file's folder, testing whether a file exists, and making a named push button. The alpha form spells the number formatting out inline. These copies should be gathered in one shared place, so the helpers behave the same everywhere and only one copy has to be fixed.

In the alpha form, both Button1Click and the lambda in FormShow turn a double into text with QString::fromStdString(FormatGeneral(...)). Other translation units define this same conversion as an anonymous-namespace General. They also carry their own FolderOf, FileExists and MakeButton, and some of those copies differ slightly. One MakeButton also takes a QRect geometry. I am moving these helpers into a shared ui/window_helpers.h. The alpha form then includes that header and calls General(dm.Porosity) and General(value). The text that is emitted and shown stays the same, because General only wraps FormatGeneral.

The shared header has to cover the geometry overload of MakeButton. Otherwise that page probably needs its own variant. Some files can drop their <filesystem> include once the local copies are gone. Files that still use std::filesystem directly must keep it. The alpha form still does, in FormShow's is_regular_file check, so its include stays. A test should check that General gives the same string as FormatGeneral. It should also check that FolderOf returns the parent path and that FileExists returns false rather than throwing when the file is missing.